When the tariff operator name or service number has not been set, the tariff notice in the download area shows blank gaps mid-sentence and reads as broken. It should show the same "not set" mark that the About text already uses, so the missing setting is obvious.

Right now ShowTariffNotice reads setting::kTariffOperatorName and setting::kTariffServiceNumber with ctx.settings->Get(...).value_or(u""). An absent value therefore becomes an empty string, and the sentence runs straight past the hole. The message table already solves this for the About text with SettingOrMark, which falls back to kNotConfigured. That helper is private to the message table, though, and ctx.settings is dereferenced without any null check. I'd rather expose that one helper from the message table header than copy the fallback a second time. Then both texts share a single mark, and a null settings pointer is handled for free.

The function body moves out of the anonymous namespace unchanged, and the new header comment describes it. It returns the stored value whenever Get yields one. I still need to check whether Get reports an empty stored value as missing, or whether an empty string still slips through. A test should erase the tariff settings and check that the notice text contains kNotConfigured in both places.